When several print desks are cloned from one disk and share a journal, their jobs cannot be told apart: a job id means something only to the scheduler that gave it, and the schedulers' identities collide. Each submitted job should also be known by its uuid, so follow-up lands on the right job.

The print system interface is moving from returning a bare job id from submit to returning the job with its queue name, id and uuid. This test double must follow. Today it ignores the queue, appends the document to submitted, and returns int(submitted.size()) as the id. It also keeps its delay and its submitFailure throw, and those stay as they are. I will now name the queue parameter and return queue.name, the same counter as the id, and a uuid built from that id in the "urn:uuid:" form. Each fake job then gets a distinct, predictable uuid.

A constant or empty uuid would hide whether ReceiptPrinter carries the uuid through to the watcher. Tests should pin down a few things. print() returns the uuid that submit gave. Two submissions get different uuids. The UncancelledJob path still yields an empty uuid. Whether the fake's jobStatus should fill in status.uuid too still needs a look.